Reading a track's tags, audio length and stream position is done through a raw file descriptor with positional reads. A file with a very large ID3v2 tag, for example one holding big pictures, gets its whole tag read at once just to extract the texts. We want these readers to go through one shared file abstraction, so that the tag reader can skip large tags when that helps, and all readers see the same view of the file.

Right now readAudioLength takes an int fd. Through locateMpegStream and an AudioWindow it hands libmpg123 a window whose callback calls readAt(fd, …). findTagLayout does fstat and readAt on the same descriptor, and readTrackTexts builds an FdStream from the fd. Each reader works with the descriptor on its own. For readTrackTexts to serve a sparse ID3v2 tag from memory, and for findTagLayout to record id3v2Bytes, every reader has to share a single file object. So in the header I change the signature to take a const TrackFile&. The "reads with pread" remark comes out of the comment, because how TrackFile reads is now its concern. The example is updated to readAudioLength(file, findTagLayout(file)).

Callers, such as the measure helper in the tests, now wrap the fd in a TrackFile once and pass that object along. Because AudioWindow keeps a reference, the TrackFile has to outlive the decode. It does, since it only lives inside the call. findTagLayout used to test S_ISREG itself; now it only returns early when size() is 0. It still needs a look whether TrackFile reports size 0 for files that are not regular. Tests should check that lengths stay the same, for example {242550, 44100} for 5.5 s, and that files with no audio still return nullopt.